The main window has no way to show program information. The Help menu should offer an About entry as its first item, and the toolbar should offer the same command. It opens a dialog with the title, version, copyright and company lines from the settings file, in the user's language. It uses the title icon when one is provided and the built-in icon otherwise. The menu item's caption should match the dialog's title. Vendors rebrand the program through that settings file, so users need to see who made it and which version they run.

At present AddShellParts wires up the navigation bar, View > Control Bar and the MDI background widget, and nothing else. Nothing in it touches the Help menu or the toolbar. I need one action that serves both places, so the menu and toolbar stay in sync. I'll look it up by the object name "about", and give it a short "About" tooltip, a status tip and a standard question icon from the style. I insert it ahead of whatever the Help menu already holds, taking value(0) so an empty menu still works. I also make the menu's own action visible, because the tests expect it to be shown. The toolbar is found with findChild by name and is optional, so I guard it. When it exists I add a separator before the action.

The caption comes from the settings file, and so does the language. I read it with ReadAboutTexts(profile, languageName) in a new public AdaptMenus, which start-up calls once the window is shown. Doing it in the constructor would fix the text before those settings are applied. AdaptMenus renames only the first Help entry, and the toolbar keeps its own tip. If the texts are missing, the caption becomes empty rather than keeping a fallback. The tests pin that down.

OnAbout just builds a CAboutDlg over the context and runs it modally. The dialog owns the texts and icon logic. The header needs declarations for AdaptMenus and OnAbout. The tests should check the following. The Help menu is visible and its first action is "about", with the dialog's title as its caption. The toolbar holds the action. The dialog's lines 1001–1003 and its caption match the settings for English and Chinese. title.ico overrides the built-in icon. Missing texts leave everything empty.